The Inbox notifier has two problems. First, if an interface listing puts a new unread message into the cached page before the notifier refreshes, the notifier counts that message as already known and never announces it. The user gets no notification for mail that was simply viewed in the window first. Second, if an account is removed while a refresh is in flight, the notifier can still write that account's page cache back to disk and emit a mail-changed event for it, which leaves stale files behind and tells the interface about an account that no longer exists. Each new unread message should be announced exactly once, no matter who listed it first, and nothing should be written or emitted for an account that is gone.

Right now `Notifier::refresh` reads the first page, saves it with `mail::save_message_page_cache`, and then decides what is new with `new_unread_messages(*page, cached, had_refreshed)`. That function compares the fresh page against the cached page: anything unread and missing from the cache counts as new. The cache is shared with the interface listing, though. If the window lists the Inbox first, the new message is already in the cache, so the notifier treats it as known and stays silent. The cached page is the wrong memory for "what has this notifier announced".

My fix is to give the notifier its own memory, a `SeenMessages` member. It holds the ids of every first page the notifier has refreshed, keyed to the current folder. Once it has seen a page, a message is new when it is unread and not among those ids, whatever the cache says. Until the first successful refresh there is nothing remembered, so it falls back to `new_unread_messages` with the cached page and `refreshed_before`. Earlier failed refreshes and the very first one then behave as they do today. If the folder changes, the memory is cleared and goes back to the fallback. I keep `new_unread_messages` as it is and reuse it.

The set can't grow forever, so I bound it at `kMaxRemembered`. If adding the current page would exceed the bound, I clear the set and keep only the current page. The worst case is a message that leaves the page and comes back, which could be announced again; I accept that. I'm using `std::set`, which needs the `<set>` include in the header.

For removal, I plan to take the account list's read lock, check that the account is still listed, and only then write or emit. Removal holds the write lock while it deletes the account's cache folder, so a save done under the read lock either lands before that deletion or doesn't happen at all. A small `while_account_exists` template runs a callable under the lock and returns whether the account was present. The cache save goes through it, and if the account is gone the refresh returns early with success, skipping the recent-address recording and the rest. The `mail-changed` emit goes through it too, with the payload built outside the lock. I name the lambdas before the `co_await` because GCC 12 double-destroys temporaries created inside a co_await expression.

The alternative would be to check presence once at the top of the refresh. That leaves a window during the network read where removal can slip in, so the check has to wrap the write itself. Holding the read lock across the network call would block account commands, and nearby contacts code is moving away from exactly that.

Tests should pin down three cases. First, an unread message that the interface cached before the notifier's second refresh is still announced once, and not again on the refresh after that. Second, a first refresh with no memory still follows the cached-page rule. Third, an account removed between the page read and the save leaves no cache file and emits no `mail-changed`. A folder switch should also reset the memory.